The drawing tools copy the same behaviour into each tool. Every tool repeats the step-ending click: it erases the step's rubber figure, acts, then shows the next preview, using the cursor or, after a typed value, the last point. Every tool repeats the right-button cancel. Only the line tool can show picked elements in the highlight colour. These should behave the same in every tool and be available to any tool, including new figure tools.</reasoning_effort>

Today CCircleTool::OnLButtonUp releases capture, attaches, erases the rubber figure, runs its Click, and then calls ShowPreview. If a value was typed (NumericEntered), it shows the preview at lastPoint, otherwise at the click. This happens only while InputStep is non-zero. Its OnRButtonDown ends the operation only when InputStep is non-zero and ContextMenuFor returns 0, so the numeric input's menu keeps its own キャンセル. Meanwhile CLineTool keeps its own highlighted_ list, along with Highlight, DrawHighlights and RestoreHighlights and a kStateHighlight constant. Highlight draws an element in state 1 underneath the XOR feedback. RestoreHighlights redraws each element with its own mark and clears the list. I move all of this into CFeedbackTool. StepClick takes the tool's click as a callable so each tool keeps its own Click while the order stays in one place. EndOnRightButton keeps the menu check exactly as it is. Highlight becomes public; DrawHighlights and RestoreHighlights become protected.

The highlight list holds raw DrawEntity pointers. It must be cleared before those elements can go away, so I need to check that every path ending the operation still calls RestoreHighlights, as CLineTool did. The circle tool's mode guard stays before StepClick, and it still releases capture and attaches. Tests should pin down that the preview is shown at lastPoint after a typed value and at the click otherwise. They should also check that no preview follows a click that finishes the operation, and that a right click leaves the operation running where the menu appears.